The layout editor refuses every `set` on a virtual cockpit's sheet, so its size in pixels cannot be changed. A sheet can also not be usefully shown for editing. Its place is below the screen, but the drawing's height only grows for sheets when the panel is opened with --virtual-cockpit, so a sheet shown on request falls outside what the pages draw. The wanted behaviour is this. `show` draws a sheet below the screen and grows the drawing to hold it, and the pages learn the new size. Gauges on the sheet are placed in its units. `pixel_size` is settable, and only on sheets. Keys that give a sheet a place on the screen, and its title, are refused with a clear reason.

Today `read_op` refuses `set` on any window whose config is `virtual_cockpit`, with "a virtual cockpit's sheet stays where it is". `title` is not checked at all, so it would write a title into a sheet's section. The `Panel` constructor computes `screen_width_` and `screen_height_` once. The sheets count toward them only when `options_.virtual_cockpits` is set. `show_for_editing` flips `shown_[index]` and changes nothing else, so a sheet shown that way lies beyond the drawing's bounds.

The fix in `Panel` is to move the size calculation into a `measure()` helper. It starts from the display size and grows for every virtual-cockpit window that is currently `visible`. The constructor calls it once the windows are placed, and `show_for_editing` calls it after updating `shown_`. I'm assuming `visible()` already returns true for sheets when virtual cockpits are on, which keeps the --virtual-cockpit case the same; that is worth checking. Session's `show` handling must then compare the panel's screen size with `limits_`. If the size changed, it copies the new size into `limits_` and bumps `panel_revision_` so the pages reload at the new size. I only bump it on an actual change, so showing a pop-up does not force a reload.

For `set`, I'd rather have one rule than a list of banned keys. On a sheet the key must be `pixel_size`; on a window, `pixel_size` is refused. That blocks position, size_mm, visible and the rest on a sheet, and `title` gets its own refusal. `pixel_size` joins the shape table. It takes one or two numbers, up to a new maximum side that matches what the reader accepts. It must be an integer, and the test expects 0 to be refused, so I need to confirm the shape's flags reject a zero value. 1.5 should fail as a non-integer. The edit message should also report a window's pixel size so the pages can show it.

Edge cases follow from this. After a `pixel_size` change the panel is rebuilt, and the sheet has to stay shown, with gauges placed again at the new scale. The sheet's height comes from size_mm's ratio: 512 wide at 256 by 128 gives a height of 256. Hiding the sheet must return the drawing to the plain screen height.

The test should check several things. Each refused op fails and leaves the session clean. The sheet starts hidden. `show` makes the sheet visible, grows `screen_height` to the sheet's y plus 256, raises `panel_revision`, and updates `limits`. A `place` at 30,12 puts the gauge at x 60, and after pixel_size 1024 it is at x 120. The sheet stays visible after the change. The saved text holds the one-number pixel_size and the new gauge line, and hiding the sheet restores the original height.